The panel window and the parameter window have no menu bar. Several things can only be reached awkwardly or not at all: assigning COM1 or COM2 to a device, opening the handbook, and seeing which version runs and which folders and configuration file it uses. Each window should get a German menu bar above its existing drawn layout, with a settings menu holding the serial-port assignments and a help menu holding the handbook and an "Über tarvik16" entry. The menu bar must not cover or shift any control, and every control should still belong to its window's help chapter.

Right now PanelWindow fixes its own size to the design's client area, kClientWidth by kClientHeight in twips converted to pixels. Every control is parented straight to the window and placed with twipsRect coordinates measured from its top-left corner. That covers the labels in buildTopLine, the frames in buildFunctionGroups, the code boxes, the DTMF start and send boxes, the Highspeed and PTT check boxes, the pause scroll bar, the Rs232 combo box and the caption buttons. ParameterWindow works the same way with its own 10440 by 7740 twips. Because the twips layout assumes the client area starts at y zero, dropping a QMenuBar into either window would either sit on top of the top line of controls or force me to offset every coordinate.

So I want a shared helper in common that places a menu bar above a separate child widget, drawnArea, which gets the old fixed size. A QVBoxLayout with zero margins and zero spacing holds the bar through setMenuBar and adds the area below it. Its size constraint is SetFixedSize, so the window keeps a fixed size that now includes the bar's height. Every control is then reparented to drawnArea_ instead of this, and all the twips coordinates stay valid as they are. I prefer this to adding a vertical offset to each twipsRect. An offset would depend on the bar's height, which varies by platform style and font, and it would put the menu bar's geometry into dozens of call sites. I also prefer it to QMainWindow, which would mean changing the base class of both windows.

The settings and help menus are the same in both windows, so they live next to addMenuBarAbove. The settings menu holds a "Schnittstellen" submenu filled by addComPortActions. The help menu holds "Handbuch\tF1", which opens the handbook at the chapter of the widget that owns the bar, and an about entry that shows whatever text the window's callback returns. The about text is built lazily at click time. That matters for the panel, whose files folder can change through setFilesFolder after construction. The panel's callback passes filesFolder(), historyFolder() and configurationFile(). The parameter window has no files folder and passes an empty one. historyFolder comes from parameter_history, so the panel now has to include that header too. I also call setHelpChapter with help::Panel and help::Parameters, so that F1 and the Handbuch entry resolve to the right chapter for every child, including those now inside drawnArea.

A few edge cases. The bar's name differs per window, panelMenuBar and parameterMenuBar, so tests and accessibility tools can find it. drawnArea has the same object name in both, which is fine because each lives in its own window. The F1 key itself is still handled program-wide, and the menu only shows the shortcut text. I should check that nothing else, such as the accessibility setup or focus code, looks up direct children of the window. Those children now sit one level down, and a non-recursive findChild would miss them. It is probably fine because findChild recurses by default.

Both windows need menuBar_ and drawnArea_ members in their headers. Any helper that created widgets with this as the parent has to switch to drawnArea_. That includes the addButton lambda in the panel and addLineBox, addLabel and addPortBox in the parameter window.

Tests should run against both windows. They should check that the menu bar exists and that its bottom edge lies above the top of drawnArea. They should check that the Schnittstellen submenu lists exactly "COM1 einem Gerät zuordnen …" and "COM2 einem Gerät zuordnen …", and that Hilfe contains "Über tarvik16". The about message should name the version and the folders, using the current files folder for the panel. Finally, every control should still report its window's help chapter after being reparented.